An FFV1 export holds far more memory than it needs. FFmpeg zeroes each encoder's worst-case packet buffer (148 bytes a pixel, 61 MB for PAL) by hand, so every page becomes resident. The export should hold only the pages actually written.

Today the lane budget comment says each FFV1 encoder's buffer is "zeroed and so in memory". That is why lanes are added only while those buffers stay within kLaneBufferBytes. The cause is that FFmpeg zeroes the buffer itself, which touches every page. I plan to have both programs supply memory that is zero on first touch, which probably means intercepting that allocation in a new ZeroedOnFirstTouch.cpp. Then only written pages count. I keep kLaneBufferBytes and kFfv1BufferBytesPerPixel as they are. The buffers still take their full address space, and address-space limits still apply, so the budget stays sensible. Only the comment's explanation changes.

The test should spawn a real FFV1 AVI export and read the child's peak resident memory from wait4's rusage. For a 724×576 animation the peak must stay within 64 MiB, and for 1448×1152 within 96 MiB. Both sizes must still produce walk.avi.